At the highest sample rate, the longest work length a factory sound allows (8 bars at 20 BPM, 96 s) cannot be rendered. The render's own buffers cost too many bytes per sample. The engine keeps render channels apart from the three hand-over slots, lends every device an input copy as well as an output, and holds each nesting level's mix lane while the children render. Each of these pushes that sound past the sound bound, so the user gets a "not rendered" notice instead of audio. The render should hold only what it needs, so that this sound fits with room for deep nesting. The sound it produces must stay exactly the same.

Today SoundBytesPerSample counts 8 + 4 + 3 per wet level + 5 per band level doubles for each sample of record and tail. The 8 covers two render channels plus three hand-over slots per channel. The 4 covers the lent input and output. The extra one per level is the mix lane of a device whose children or bands are rendering. That lane is kept because the device evaluates its lanes before its children run and mixes after they finish. The header's note also claims the longest factory sound is 32 s at 60 BPM. It is actually 8 bars at 20 BPM, 96 s. At 192 kHz with one level of children, the old accounting puts that render over kMaxSoundBytes, and the notice fires.

I could simply raise kMaxSoundBytes. That only moves the wall, so I would rather remove buffers that do no work. First, playback never reads the hand-over's spare slot, so the render can fill that slot's storage. That leaves three buffers per channel instead of four. A small helper in the processor swaps the spare's capacity into the render buffer. If the render buffer is already larger, which happens when an earlier render was stopped, it keeps its own storage. Either way the spare is let go. Second, the lent input is a copy of the signal the device already receives, so devices should read L and R where they are. That removes mInL/mInR from RenderDeviceAlone and LentBuffers. I still need to go through each device type's Process_Single to confirm none of them reads mInL. Third, the mix lane is dropped while children render, and the mix evaluates it again afterwards. That means EvaluateLanes no longer runs ahead of the branches. KeepOrLetGo then has no stage to distinguish, so it can lose its Stage argument and always call LetGoOfKeptWork. Re-evaluating the lane costs some time, but this is the same trade the chain already makes for the rest of its kept work.

The new count is 6 + 2 + 2 per wet level + 4 per band level. In the header I need to rewrite the paragraph on what the sound holds and the note on kept work, which now includes gains and nothing during a child render. I also want to mention the one device's work that exists only while it renders. The kMaxSoundBytes comment should state the real longest factory case (about 1.7 GiB) and the 16-level band split (1.2 GiB). Because the bound really is in binary units, the notice text should say MiB rather than MB.

Edge cases to watch: a render with nothing in it now costs 64 bytes per sample. A render that was stopped mid-way must not lose the larger buffer it already has. And letting work go must still give identical sound once the mix lane is re-evaluated rather than kept.

The tests should pin the per-sample table. Expected values are 80 bytes for the 96 s factory case at one level, 832 for sixteen band levels, 576 for 32 child levels, and a new case of 8 columns of 32 nested devices at 560. The buffers-stay-at-a-length test should no longer list InL/InR. The tests should also check that rendering with kept work let go produces the same samples.